The drawn-text record, which tools can switch on, keeps each text's box, colour and string but nothing about how it actually came out. A tool can't tell whether a text left ink, where that ink sits, or whether wrapped lines were cut off or overflowed the box. The record should report the pixels the glyphs covered and how many wrapped lines fully showed, so clipped or overflowing labels can be caught automatically.

Today PlatformDrawText returns nothing. The caller in Text draws the text and then hands RecordDrawnText only the box, ink colour and string, so whatever the renderer learned while wrapping and clipping is lost. Only the renderer knows the line count, which lines fit and which pixels its glyphs touched. So the clean fix is for PlatformDrawText to return that, rather than have the recorder re-measure with PlatformTextWidth and guess the wrapping a second time.

I'll declare a small value struct next to the function: the clipped ink rectangle (empty when nothing was covered), the total line count, and how many lines showed whole. A line counts as whole when its letters are no wider than the rectangle and its baseline lands inside it. DrawGlyph has to fold each glyph's clipped extent into a running union that ignores empty rectangles. DrawnText then gains a field, RecordDrawnText takes the result, and Text passes the return value straight through.

Tests should pin down several cases:
- an empty ink rectangle for a fully clipped text;
- LinesShown below Lines when the box is too short;
- a single word wider than the box not counting as shown.